When a page runs out of memory or time while it is being converted, the failure comes back as a generic internal or MuPDF error. It should come back as an image-too-large error. One page's excess should also not be charged to the whole run or to other pages.

Today `un_paso` runs the per-page callable and passes any failure straight through. A thrown `std::exception` becomes `EngineError::internal`. The allocator now counts blocks against the calling thread's unit of work (trabajo.hpp) and refuses blocks past it. When MuPDF is refused a block, it often answers with a failure of its own, or something throws, and the page is then misreported as internal or corrupt. Also, nothing scopes the unit to a single page here, so the count would build up across every page a worker handles.

I open a `trabajo::Turno` for each page at the start of `un_paso`, after the copy check. Both error paths then go through `trabajo::o_agotado`: the failed `Res` and the `std::exception` branch. That way a unit that ran out reports ImagenGrande, and any other failure stays as it was. The `mupdf::Fallo` branch keeps `mupdf::error_de`, which probably already maps `kDemasiadoGrande`. The DOCX `agregar` and the engine's `guardado` get the same treatment. A test should check that a page over its budget yields ImagenGrande, and that the next page starts with a fresh count.